Today every navigation the vault page makes to an outside address is handed off to the desktop, no matter whether the user actually clicked something. A page that navigates on its own can therefore push URLs out to the desktop. Off-vault navigations should reach the desktop only when they come from a real user gesture.

In makeHandlers, the navigation handler is a lambda that takes only the destination Url and forwards it to NavigationPolicy::decide, which was built with the vault host and opener::handOffToDesktop. The handler has no way to know whether the navigation came from a user action. WebKit exposes that on the navigation action through webkit_navigation_action_is_user_gesture. So the web view glue has to read that flag and pass it through with the URL. I'm widening the handler signature and WebViewHandlers::navigation to a shared NavigationHandler type from NavigationDecision.h instead of adding a second callback. Having one decision point keeps the policy in a single place.

Here the lambda just accepts and forwards userGesture. decide still has to take the flag and use it to gate the desktop hand-off. A missing action should count as no gesture. Tests should cover an off-host URL with and without a gesture, and an in-vault navigation, which probably stays unaffected by the flag.